Tests and helper code reach straight into the data members of CDicomFile, MCFrame and MCLayer: the frames-ownership flag, the layer pointer, the image pointer and the frame-image array. These classes should hide their internals behind a small accessor interface so their storage can change without breaking every caller. The frame-image lease test needs to keep its checks while using that interface.

This memory-saving stack test loads a deferred file, then sets the file's m_bOwnsFrames flag to false so that the frames it hands out are not owned by the file. Its Resident helper and the page-frame assertions reach through m_pLayer to m_pImage or GetPixels. Every one of these depends on the members staying public. The encapsulation work hides them, so the test has to move to the replacements: DisownFrames() in place of writing the flag, GetLayer() for the layer pointer, and GetImage() for the raw image pointer. I use the getter rather than a friend declaration or a test-only hook so that the tests drive the same interface as MakeFileFrames and MCFrameImageLease.

The semantics must not drift. Resident still means "the layer holds an image right now", read directly without triggering a decode, and that is why it uses GetImage() and not GetPixels(). The assertions for frames 2 and 7 keep calling GetPixels() on purpose, because those frames are decoded before the build. The lease's pass/fail conditions stay as they are, so the test still shows that transient frames are released after the last sampler while frames already on the page stay resident. Other tests and the series code are changing the same way, and it is probably worth searching for any direct uses of these members that remain.